Every editor dialog builds its own OK/Cancel button row by hand. Each one repeats the same button creation, object names and accept/reject wiring, and the copies have already drifted: the project settings dialog names its cancel button "btnAbbrechen" while the others use "btnCancel". The field dialog should get its confirm/cancel row from one shared place, with the same labels, object names and default-button behaviour it has today, so that the dialogs stay consistent and are easier to maintain.

Today TFieldDialog::finishLayout creates a QDialogButtonBox and adds an accept button labelled "Übernehmen" named btnOK, which it marks as default. It adds a reject button labelled "Abbrechen" named btnCancel, connects accepted/rejected to accept/reject, and adds the box to the layout. The option, price-option, article-option, intermediate-text and project-settings dialogs copy this block almost word for word. I'm moving the construction into a shared okCancelButtons helper in dialog_buttons.h. It takes the dialog, the OK label and the cancel object name, and returns a small struct holding the box and both buttons. Callers still decide about setDefault or setAutoDefault, because those choices differ: price options turn off auto-default, the intermediate text sets neither, and the field dialog keeps ok as default. I'm passing the cancel name as a parameter rather than hard-coding it, so that the project settings dialog keeps "btnAbbrechen" and its objectName-based lookups keep working.

At the same time the prompts type is renamed from TEditorPrompts to TUserQuestions, so the TFieldDialog constructor signature and probably its header and members must follow. A test should confirm that btnOK and btnCancel still exist by object name with their labels, that btnOK is default, and that clicking each one accepts or rejects the dialog. The tab order set by applyLayoutTabOrder should also stay unchanged.